When a pushed method runs another method that the source does not define, the compile only learns that method's LENGTH declarations once the end marker is reached. The calling methods have already used its variables by then, without those declarations. This happens both with RUNMETHOD and with CALLSUBR whose method is written as a literal. Such methods should be read from the method catalog as soon as the call is seen, so their variables carry the declared lengths. CALLSUBR with a literal method should also count as a reference, the same way RUNMETHOD does.

Right now note_runmethods walks each statement and handles RunMethod through note_runmethod. That function resolves or adds the method index and marks it referenced, but it does nothing to bring in an undefined method's declarations early. Call statements are skipped entirely. So CALLSUBR('NAME') never marks NAME as referenced and never causes it to be fetched from the catalog. The data-flow side already treats a literal CALLSUBR like RUNMETHOD, so the compiler front should match that.

My plan is a note_callsubr alongside note_runmethod. It checks that the call is the CALLSUBR special and that its first argument is a String literal. It trims the spaces, upper-cases the name, then looks it up or adds it, and marks it referenced. In both paths, when the method is not defined, I call the session's declare_called_lengths. That function parses the stored form, resolves only its LENGTH statements, and recurses into the RUNMETHODs inside it. I also include lexer.h here, probably for upper. Some edge cases need care. A computed name or a blank literal is ignored. A method already defined in the source needs no early read. Repeated calls are guarded on the session side.

Tests should cover three things. First, a pushed method reads a variable of a catalog method it calls, through both RUNMETHOD and literal CALLSUBR, and gets the declared length before the end marker. Second, a nested call is followed. Third, a computed CALLSUBR name changes nothing.